The login UI's Qt classes still carry a leading "T" in their names (the request guard, the border line, the browser message filter), unlike the project's own conventions. They should be renamed without the prefix, with no change in behaviour, so the names read consistently.

The request guard class is currently called TRequestGuard. Its constructor installs itself as an application-wide event filter, its destructor removes that filter, dropQueuedInput just processes pending events, and eventFilter returns false unless a request is running. None of that needs to change. The only problem is the "T" prefix, which BorderLine and BrowserMessageFilter share. The new LoginWindow already expects a RequestGuard by that name, so the rename has to land together with it.

I'm renaming the class everywhere in one pass rather than adding a typedef alias, because an alias would keep both spellings alive. The header needs the same rename for the class declaration, the Q_DISABLE_COPY_MOVE argument, the constructor, the destructor and the out-of-line run template. Any other users of TRequestGuard, such as the login frames, probably need the new name too and still need a look. There is no behaviour to test beyond the build succeeding and moc handling the renamed Q_OBJECT class. Existing login flows should run exactly as they did before.